Program files written by other tools do not always load. srec_cat writes an S6 record instead of S5 when a file holds more than 65 535 records, and the loader rejects that S6 line as malformed, so large Motorola files fail. A file whose lines end in a lone CR, as old Mac tools write them, does not split into lines either. Both kinds of file should load into the image exactly like their LF and CR LF equivalents, because users get such files from common tools and cannot easily rewrite them.

The peer tests load every file that an outside tool writes in several variants: verbatim, LF only, CR LF, and with lower-case hex digits. Nothing covers lone-CR line ends, and nothing covers an srec_cat output large enough to need its 24-bit count record. The S-record parser returns kLineOk without reading an address only for S0 and S5, and has no case for S6, so an S6 line is treated as malformed. The line reader also splits only at '\n', so a CR-only file probably reads as one overlong line. Both fixes belong in the parser and the reader. In this test file I only pin down the behaviour from the user's side.

I add a toCr helper that normalises through toLf and then turns each '\n' into '\r'. expectAllVariantsLoad then loads a "cr." variant too, so every peer format is checked with CR line ends. The reader has to treat the LF of a CR LF pair as part of the same line end, including when the LF falls at the start of the next block. The CR LF variant still covers that.

For S6 I write 0x100100 bytes of random data and run srec_cat with -obs=16 and offset 0x800. At 16 bytes per record that gives 65 552 records, just over 65 535. I first assert that the output really contains "\nS6", so the test cannot pass without exercising the case. Then I expect it to load into an area of 0x200000 starting at 0 with the data at 0x800. The test skips when srec_cat is missing, as the others do.